When a connection is encrypted, the session reads and writes on the socket descriptor directly, bypassing the handler's own socket calls. RetryTimeout therefore only applies when the library explicitly asks to retry a read. If a peer sends part of a record and then goes quiet, the read can stall inside the library with no time-out. Socket errors also do not surface the way they do on plain connections. Every byte the session moves should go through the handler's socket calls, so a stalled record raises "Read Timeout" and errors look the same as elsewhere.

Today `TNetSSLSocket::Begin` calls `SSL_set_fd` with the descriptor from `Binding()->Handle()`. OpenSSL then does its own reads and writes on it. `RetryTimeout` only enters through the `wait_readable` callback, and only when `SSL_read` or `SSL_write` reports a retry. A record that arrives in pieces is read inside the library, so the handler's wait never runs between the pieces. The fix is to give the session a custom BIO whose read and write callbacks go back to the handler's socket layer.

I'll define a small transport interface that the handler implements. `ReceiveRecords` calls `WaitForInput` when `RetryTimeout > 0` and then calls `TNetIOHandlerSocket::ReceiveBytes`. `SendRecords` calls `SendBytes`. The session takes that transport in its constructor, so `Connect` and `Accept` no longer need a socket. The server-side `Accept` must pass the new peer, not the listening handler, as the transport.

The BIO callbacks are `extern "C"` and called from inside OpenSSL, so exceptions must not cross them. Each callback catches the exception, stores it as an `exception_ptr`, and returns -1. The session rethrows it after every library call: `SSL_read`, `SSL_write`, and probably the handshake calls too, which still need a look. The control callback only needs to report success for flush. The BIO_METHOD is built once and kept for reuse.

Tests should cover three cases:
- A peer that sends half a record and then stalls raises "Read Timeout" after `RetryTimeout`.
- With `RetryTimeout` at 0 there is no limit.
- A transport exception comes out of `Receive` unchanged, and a peer close still reads as 0.